Building the corkboard, and changing its zoom, gets slow on large stories. Every card on the board is laid out again and repainted straight away, even though most cards of a big board have no widget and are never in sight. A card should only be laid out for the current zoom when something actually needs it: when it is painted, or when the pointer asks what lies under it. Cards out of sight should cost next to nothing on each rebuild or zoom, yet still paint and answer hit tests correctly once they are used.

Today `BoardView::layoutSceneCardsOnBoard` calls `setupForCurrentBoardZoomFactor(attachment)` on every card view. That overload updates the thumbnail bookkeeping and then calls the plain `setupForCurrentBoardZoomFactor()`. That one reads the standard width and height from the story's `BoardSections`, resizes the made widget if there is one, runs `layOut(size)` and then calls `repaint()`. So each rebuild and each zoom lays out and synchronously repaints every card, whether it is visible or not. The repaint is the worst part, since it forces painting work right away. The layout for cards that have no widget is pure waste until someone looks at them.

I want the layout to be pulled in when it is used rather than pushed out on every zoom. The natural point is the `layout()` accessor. It already sits in front of `layout_` in the header, but painting, `partAt`, `toolTipAt`, `setThumbTackImage` and `showPageNumber` all read `layout_` directly. I'll make `layout()` call `layOut(standardSize())` before returning, and route those readers through it. Because `layout()` is const and `layOut` is not, it needs a `const_cast`. That is acceptable, since the layout is a cache of what the zoom and presentation already determine. The catch is that this call now runs on every paint and every hit test. I still need to check that `layOut` returns early when the size, zoom and thumbnail state are unchanged, and add that check if it doesn't.

The standard size now comes from three places: `cardSize`, the zoom setup and the board. So I'll put the computation in one helper, `standardCardSize(story)`, next to the other placement helpers. The view gets a private `standardSize()` that uses it and falls back to `layout_.card` when there is no story. `cardSize` keeps preferring the made widget's size. `resolveThumbnail` and `readLook` currently re-lay out with `layout_.card`. On a lazily laid-out card that may still be the old zoom's size, so they should use `standardSize()` instead. The zoom setup should stop calling `repaint()` and ask for an `updateRect` over the card. The painter can then work out its texts when the paint actually happens, and it keeps what it has unless the layout under them changed.

On the board side, a card without a made view should only record its primary attachment's thumbnail. I'll split that bookkeeping out as `setThumbnailAttachmentID`: mark the thumbnail pending, and do nothing when there is no scene or the ID is unchanged. The board then calls the full setup only for cards with a widget. While I'm in that loop, looking each card's view up with `sceneCardControlForSceneCard` is itself a cost. The document keeps its views in board order, so I'll try the view at the same index first and fall back to the lookup when its scene doesn't match. Re-measuring the beat bar texts on every build is also repeated work. A small cache keyed on font, box and text, cleared once it grows past 512 entries, avoids that.

There are edge cases to handle. A card with no story keeps its existing layout. A card whose picture fails to read, or which gains or loses a picture, must still be re-laid out so the text area moves. A made card is resized to the standard size, so `layout()` laying out against the standard size agrees with its widget.

Tests should pin several things down. After a zoom, a card that was never painted must report parts and indicator tooltips at the new zoom's positions. A thumbnail change on a widgetless card must show up at its first paint. And after a card moves past another, so the board order differs from the document's view order, both a refresh and a full rebuild must keep each card on its own view at its proper origin.